After a copy to a network or FUSE drive, the check that compares the source's and the copy's size, date and compression goes back to the target to look at it again. If that drive has stopped answering, the check can hang the run. The check should instead use what the finished copy already learned about both sides.

Today VerifySizeAndDate stats the target and then the source. When compression is mirrored or always wanted, it also asks fs::IsFileCompressed about the target. All of this runs on the caller's thread. The copy itself can already run watched on its own thread, so Stop can walk away from a hung slow drive, but this check afterwards cannot. My plan is to have CopyWithFacts record the facts itself, on the copy's thread: the source mtime, an fstatat of the final name after the rename and the FUSE time fix, and the compression state read from the temp fd when compression was requested. KeepFacts then carries these into the outcome.

I am splitting the comparison into VerifyFacts, which takes plain values. VerifySizeAndDate keeps stat-ing, while a new VerifyCopied feeds it the outcome's facts. A copy whose final name is not seen as a regular file gives 3. When no compression answer was recorded, the code still asks the target. The source's own compression is still read live, which probably needs a look. Tests should pin the codes -1, 0, 1, 2, 3, 4 and 5 through both paths.